The File menu never lists recently opened files. The recent-file commands open entries once they are chosen, but nothing fills the menu, so the placeholder item just sits there. The menu should show numbered entries for the recent files, and when there are none it should show the placeholder, grayed.

Today CDocManager routes ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 to OnOpenRecentFile, and AddToRecentFileList feeds m_pRecentFileList. The message map has no update-UI entry, though, so no code ever rewrites the menu. The macros layer also lacks ON_UPDATE_COMMAND_UI, which I add together with a CCmdUI-based route. In the document manager header, the only change is to forward-declare CCmdUI and declare OnUpdateRecentFileMenu, mapped to ID_FILE_MRU_FILE1 alone.

The handler stays thin. If there is no list, it disables the item. Otherwise it hands off to CRecentFileList::UpdateMenu, so the menu-editing logic lives with the names, much as it does in MFC. That method deletes the old entries by command id and inserts "&N name" items with "&" doubled. When the list is empty it restores the saved placeholder text, grayed. It must also move cmdUI's index so that the update loop continues after the last inserted entry. A test should cover three cases: the empty list, several entries including a name that contains "&", and no menu, where only Enable is applied.